In a network weekend, the host's sessions screen has a "Results" button, but after a race nothing checks that it works. The host should be able to open it once a race is over and see the results of the session last run, then press Enter to get back to the sessions. The network weekend test should exercise this: after Race 1 ends and the client has left, the host returns to the sessions, asks for the results, and comes back. A broken link from the sessions to the results would then go unnoticed in network play.

The network weekend test drives two players through Race 1. The host picks the first team and the second circuit, opens "Weekend" from the lobby, picks Race 1, starts it, and ends it from the pause menu. After it waits for sig/client-left, the host only presses Esc, then Enter, until it is out. The test never opens the sessions screen again after the race, so the host's "Results" path in multiplayer is not exercised. On the menu side, the sessions state (329, "Sim10") probably needs a command 10 transition to a results state (303, "game0702") that leads back to the sessions on both back and on. The sessions button also needs R as its key, so the script can press it instead of clicking coordinates.

I'll extend the host script rather than write a new network test. The full two-process setup with signals is expensive, and the point after the race is exactly where "the last session's results" means something. Once sig/client-left arrives, the host clicks 540,58, the same spot it used in the lobby to open "Weekend". Then it presses R, takes a shot, presses Enter, and presses one extra Esc to get back to the lobby before the usual Esc chain. I'm also adding a shot just before the race starts and passing `--shots` with a host-shots directory. That gives a picture of Race 1's menu and one of the results screen to look at when something fails.

In the log assertions, I find "race end" in the host log. After that I require "screen set=menu state=303 name=game0702", which pins the results to after the race and not to some earlier screen. Then the next "screen" line after the results must be "screen set=menu state=329 name=Sim10", meaning Enter leads straight back to the sessions and nowhere else. I use ASSERT_GT so that a missing results screen stops the test with both logs printed, rather than going on with bad indices.

One edge case: the host only goes back into "Weekend" after the client has left, so the client's script stays the same. The existing checks that both players come back to the lobby and exit on their own still hold, because the extra Esc returns the host to the lobby first. Unlike the single-weekend test, I'm not comparing pixels here. The network results come from a race with no earlier on-screen table to compare against, so the screen order is what the test pins down.